When a mailbox list is formatted, the comma after a mailbox is not counted when deciding whether that mailbox fits on the current line. A mailbox that reaches exactly 76 characters therefore gets a comma appended, and the encoded line ends up 77 characters long. The comma should count toward the limit so that no header line exceeds 76, while the last mailbox in the list, which has no comma, may still use the full width.

FormatMailbox already folds a mailbox when the line holding its encoded display name would go past 76 characters. FormatMailboxList probably asks each mailbox whether it fits without telling it that a "," will follow. That comma then lands after the mailbox, so a mailbox ending at column 76 produces a 77-character line. I plan to have the list formatter count one extra character for every mailbox except the last. The fit check would then see the real end of the line. I prefer this to trimming or moving the comma afterwards, because the folding decision stays in one place. The gb2312 encoded word "=?gb2312?B?1cXI/Q==?=" makes the column counts easy to work out.

The tests need three cases, each starting at column 4 after "To: ". In the first, the first mailbox with a 48-character address ends exactly at 76, so it has to fold before "<". In the second, the middle mailbox after "a@x, " would also end at 76 with a comma, so the list folds after "a@x,". In the third, that same mailbox is last in the list and has no comma, so it stays on one line.